Per-model hardware knowledge is copied across the HAL device files. The Tiva node device, the IIC helper device and the ZOL device each keep their own copy of which hardware types are PoE boards. They also keep their own copy of mutex area names, and in other files of register bases and clock traits. When a new board model comes along or a value changes, every copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. All the device files should read these per-model facts from one shared place. The Tiva node device's behaviour should stay exactly as it is today.

Today the Tiva node device defines its own IsPoEBoard, which treats HWT_KELT2_POETOE, HWT_PCIE_POETOE and HWT_KELT5_POETOE as PoE boards. It also defines a private constant naming its mutex area "TivaNode". InitInstance calls SetDeviceMutex with that name and index 0, then throws "Invalid device SubType/Index!" when the type is not a PoE board. The IIC helper has a word-for-word identical IsPoEBoard. The ZOL device has its own table of packet sizes and cycle times. So the same facts live in several places, and nothing keeps them in step.

My plan is to lean on the shared headers that the sibling files are moving to, controller_map.h and hardware_models.h. The local IsPoEBoard and the area string go away, and InitInstance uses the shared IsPoEBoard and a shared kTivaNodeMutexArea instead. I could leave a thin local wrapper that forwards to the shared helper. That would keep a second name for the same thing alive, so I drop the local one outright.

The main risk is a quiet change in behaviour. The shared IsPoEBoard has to accept exactly the same three types, so that no type is newly accepted or rejected here. The shared kTivaNodeMutexArea still needs a look to confirm it holds "TivaNode". If the string differs, the mutex name changes, and this process would no longer serialise against others that still use the old name. Since the private IsPoEBoard disappears from this file's anonymous namespace, the call has to resolve unambiguously to the shared one. The ReadMem payload change is layout only and keeps the bytes and their order. A test should check that construction works for the three PoE types and throws for a non-PoE type such as HWT_KELT. It should also check that the mutex area is still "TivaNode" at index 0.